On Linux, the fullscreen break blocker only sees windows through X11. Native Wayland fullscreen windows are invisible to it, so breaks can interrupt fullscreen video or games on Wayland desktops. Fullscreen detection should be able to count windows that compositors report, while still working under X11 and XWayland.

Right now makeLinuxBreakBlockerManager sets probes.windows to a plain X11WindowList. On a Wayland session that walk only sees XWayland clients. Native Wayland windows can't be enumerated by a regular client, so the only way to see them is through each compositor's own helper, for example GNOME's or KWin's. I'm wrapping the X11 list in a CompositorWindowList that first asks a set of compositor fullscreen sources and then also does the X11 walk. I'm not replacing X11 outright, because XWayland players still need it. For now the source vector is empty, so the behaviour stays as it is until the real sources exist.

The edge cases sit in the wrapper. A missing helper, which reports nullopt, has to leave the X11 walk alone. An empty report from a helper must not hide X11 windows either. Our own cover window, which is fullscreen too, has to be skipped wherever it comes from, probably by the ownPid filtering in checkFullscreen. A test should pin down that compositor reports come first and cover each of these cases. It should also count the X11 calls: once per check, five in total.